The fixed-point 2-D inverse FFT (32-bit) halves the whole spectrum before transforming so that it does not overflow. That costs the lowest bit of every reconstructed pixel, so round trips are not as exact as they should be. The 16-bit forward and inverse transforms for sizes of 128 and up use a different scale and inter-pass shift from the one the 32 and 64 sizes follow, so their outputs do not match what callers expect. Each fixed-point FFT entry point should also honour the runtime's per-function optimization-inhibit switch, returning not-available so that callers can fall back.

Today inverse32 swaps quadrants if asked, then shifts every spectrum element right by one in place. It runs the 32-bit inverse kernel over rows, transposes, runs it over columns, and transposes into the image with re >> 9. The comment explains the reason: a full-scale spectrum comes back to within 128 units of 2^31, and rounding can push it over. Halving buys one bit of headroom. The price is that the result is always short its least significant bit, and the caller's spectrum is also left halved.

I want to keep every low bit and still never wrap. The cleanest way is to do the inverse in 64-bit values. The kernel side gains an ops64 arithmetic set that reuses the 32-bit twiddle table, with a Q31 multiply done through a 128-bit product, and an inverse64 entry that drives the same transform template. Where 32-bit sums would not have wrapped, each butterfly gives the same numbers it gave before. So the only change is that the extra bit survives, and the final shift becomes 10 instead of 9. I considered saturating the 32-bit adds inside the kernel instead. That would still give wrong values exactly at full scale, and it would mean touching the shared 32-bit path that the forward transform uses. The wider copy keeps that path alone.

In this file, the scratch block now holds two complex64 arrays of width times height each: a working copy and the output scratch. The spectrum is widened into the first. Then the row pass, a transpose back into the wide buffer, and the column pass follow. The last transpose converts through a helper that takes re >> 10 and clamps it to the int32 range, because the 64-bit result can now legitimately sit just past 2^31. The memory use grows to four times the old scratch, which I accept. The spectrum is no longer scaled in place, although centring still swaps its quadrants. The maxNegative scan already handles INT32_MIN, and that matters now that saturation can produce it. I also hoist the element count into one variable.

For the 16-bit path, pixelScale16 and interPassShift16 currently derive from the number of radix-4 stages, so every size ends an all-255 block at 8192. For n = 32 and 64 that already equals a scale of 32768 >> (log2 n - 1) and a shift of log2 n - 1. For 128 and up it departs from that rule. I am putting every size on the plain rule. An all-255 block then ends at 2048 for 128 and 256 and at 512 for 512. Those sizes use less of the 16-bit range, but they probably agree with the results other implementations and stored data expect. The comment has to say this honestly, and radix4Stages goes away.

Each public entry point shown here gets an early check of cprt_isOptimizationInhibited, keyed by its own name and returning CID_STATUS_NOT_AVAILABLE. It sits after the asserts and before the size lookup. Any other entry points later in the file still need a look so that they are treated the same way.

Tests should round-trip a full-scale 32-bit spectrum and compare the result bit-exactly against a double reference, including the low bit. They should check that the extremes saturate rather than wrap, that maxNegative reports the true magnitude at INT32_MIN, and that the input spectrum is not halved. For 16 bits, the 32 and 64 outputs should be unchanged, and an all-255 block should come back at 2048, 2048 and 512 for 128, 256 and 512. Inhibiting each name should give not-available.